The reader's header and the sources and tests around it are laid out inconsistently. Trailing comments on neighbouring members sit at different columns, the access specifiers in the class are flush with the left margin, and some files squeeze short function bodies and loop bodies onto one line while others do not. Every file should match the project's automatic formatter, so that running it changes nothing and later changes show only real edits. Behaviour, the public interface and the tests' meaning must stay exactly as they are.

In the header, the trailing comments on the value struct's members are aligned to one column, except the comment on Items, which runs past it because that declaration is longer. The comments on the typed read declarations are aligned one column further right than they need to be. The public and private labels sit at column zero. None of this matches the formatter's output, and the same drift appears in the reader's implementation and in the tests: one-line function bodies, single-line while and for loops, one over-long statement left on a single line, and one statement that was wrapped by hand although it fits on one line. The files were clearly edited without the formatter, so any later run would mix this cleanup into unrelated changes.

I'd rather run the formatter over every affected file in one pass than fix a few spots by hand. Hand edits would only drift again, and one pass leaves the tree stable: a second run changes nothing. In this header that means realigning the member comments to a single column set by the longest declaration, pulling the typed-read comments back to the tightest common column, and indenting the access labels by two spaces. Elsewhere it means splitting short functions and loop bodies onto their own lines. There is no semantic edit anywhere.

A few results need a second look to be sure they are cosmetic. In the test, the adjacent string literals used for the replacement characters get split across lines, but they still concatenate to the same bytes. Where a comma-chained call sequence gets joined onto one line, the evaluation order is unchanged. No new test is needed. The existing reader and writer tests should pass unchanged, since every declaration, signature and constant, including kMaxDepth, stays the same.